Every audio packet we seal today builds and then frees a whole OpenSSL cipher context, and the RTSP frame seal and open paths do the same for every frame. On a live stream that means one allocation and setup per packet. The goal is to set up the cipher state once per stream key, or once per connection direction, and reuse it. Output bytes and error reporting must stay as they are.

Right now `encrypt_audio_payload_boundary` makes an `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_new` on every call. It then runs init, IV length, key and nonce, AAD, update, final and get-tag, and frees the context on return. The RTSP `chacha20_poly1305_seal` and open do the same per frame. `AudioSealState` already exists once per stream key and is used under the stream's mutex. So it is the natural owner of a long-lived `ChaCha20Poly1305` context, which I expose through `cipher()`. Putting the context in a global or a thread-local would not tie it to the key's lifetime, and a new key would not get a fresh state.

The header needs to include `core/chacha20_poly1305.hpp` and gain the member and accessor. The sealing code then uses `state.cipher()` through a helper that takes the context. Failure text should keep the "audio sealing failed at" prefix, now followed by `aead_failure_name`. On failure the parts are still wiped. Tests should check that ciphertext and tag are byte-identical to the one-shot path over many packets sealed with one state. They should also cover empty payloads and an oversized payload.